The float-exactness limit for integer index keys is defined locally in this compile source file. Other parts of the system, probably uniqueness checking in the catalog, need the same threshold. They should share one definition so the bound cannot drift between places.

Right now this file defines its own constexpr kExactLimit as 2^53. The comment says integers of at most that magnitude are exact as 64-bit floats, and past it distinct integers share one index key. That wording is a little off at the boundary. 2^53 itself is representable, but 2^53+1 rounds onto it, so 2^53 is the first value that can collide with another integer. Code elsewhere, likely the catalog's unique-constraint logic, needs exactly this threshold. A second local copy would risk a mismatched value or a mismatched comparison (< versus <=).

I'll move the constant into catalog/unique.h and pull it in here with a using-declaration, so the existing uses in this file compile unchanged. I'll also fix the comment to say "below this magnitude are exact; from it on they may share a key". Uses here still need a check that they treat the limit as exclusive. Tests should pin an integer at exactly 2^53 and its neighbours for both index-only planning and uniqueness.